The relay server prints its event log only to the console. Operators who run it as a service want the log appended to a file as well, named with `--log-file` or with `FILE` under `[Log]` in the settings file. That file has to work with logrotate: after the file is renamed, SIGHUP or the console command `reopen` should start a fresh file without losing or reordering any line. Each line should carry an ISO 8601 local time with its UTC offset. Control characters in user names must be escaped. A file that cannot be written must not stop the server from relaying.

The console tests today start a real server with `ServerProcess`, connect `Client`s, wait for console output and compare `EventLines()` after `Terminate`. No test covers a log file. The server side is changing to match: an `IsoTimeText` for the time field, a SIGHUP callback in `WatchTerminationRequests`, a `--log-file` flag and a `reopen` command. I want end-to-end tests that hold the file to exactly what an operator would see, not only the pieces in isolation.

The rotation test does what logrotate does. I start the server with `[Log]\nFILE=events.log` in the settings text, so the settings-file path gets covered. I register a user named with an escape sequence and CR LF, then rename the file to `.1` and send SIGHUP. I wait for "Log file … reopened." before going on, so the next login lands after the reopen. Then I register Bob, rename to `.2`, send `reopen` and then `kick 2`, and wait for the kick line. The strongest check is a sequence check. I join the texts of `.1`, `.2` and the live file and compare them with the console's event lines, minus the lines that start with "Log file ". That pins down four things: nothing is lost across either reopen, nothing is written twice, the order is kept, and the replies to reopen stay out of the file. A looser substring check would miss a dropped or duplicated row at the switch-over.

To compare, I need each file line without its time. The ISO form contains no blank, so I cut at the first space. `LogFileTexts` does that, with `std::istringstream` and `getline`, and keeps a line whole if it has no space. The time format itself belongs to the date-text unit tests, so it needs no check here. Three anchors make failures easy to read. The escaped login sits at index 2 of `.1`, probably after the server's start lines. It must read "evil\x1B[2J\x0D\x0Afake logged in as User 1", with uppercase hex. `.2` must open with Bob's login and the live file with the kick line. I also expect each part to be non-empty. That catches a reopen that quietly keeps writing to the renamed file.

The second test covers failure. `/dev/full` opens fine, but every write fails with ENOSPC, which is exactly "opens but cannot take a byte". With `--log-file /dev/full` the server must still register two clients. After `a.Read(66)` drains what Ann is sent, a 22-byte message from Ann must reach Bob, and `kick 2` must send Ann `{2, 9}`. The event log must contain, exactly once, "Log file /dev/full cannot be written (No space left on device); the server keeps running without it." I count it with `std::count`, because a server that reports every failed write would flood the log. `Terminate` must still return 0.

The file needs `<csignal>` for SIGHUP, `<algorithm>` for `std::count` and `<sstream>` for the line reader. I still need to check that `ServerProcess` has a `Signal` method and accepts `settings_text`, and add them if not. Windows has no SIGHUP, but the file already includes `<sys/wait.h>`, so these tests probably run only on POSIX.

Edge cases worth keeping in mind: a rename between the wait and the next event, and the first space falling inside the message rather than after the time. The reopen wait guards the first. The ISO time having no blank guards the second.